The main window has no menu bar, so its commands can only be reached through the design's buttons and popups. The feature controls in the side column are placed at fixed pixel positions and cannot scroll. The curve view responds to clicks and nothing else: no wheel zoom, no drag to pan, no keys, and no readout of the magnification. Document state lives scattered in the window. Wanted are a menu bar offering every command, including recent files; a column that lays out and scrolls; wheel, drag and keyboard gestures on the curve; and a prompt before unsaved changes are discarded. A "classic" start should still show the window as first designed.

Today TMainform holds the document's state itself: view_ is a plain ViewState member, and bgColor, PenColor, filename, NowEdit and undoStack_ are fields that the accessors return directly. NowDepth is also a field, and MakeCurve builds from it. Nothing outside the window can observe these values except through those getters. There is no menu bar. Commands exist only as the design's buttons and the two popup menus. The detail checkbox and its note are placed with setGeometry at fixed offsets inside Panel4, at 300 and 317, so every new control in the column needs a hand-picked coordinate.

I want one place that owns the session's state, so I am moving it into a SessionModel that the window points to through session_. view_ becomes a reference to the session's view, which keeps every existing use of view_ compiling. The getters for file name, colours, edit mode and undo stack become out-of-line and read from the session. That is why fileName now returns a QString by value and not a reference. SetUpUndo goes away because the stack belongs to the session. NowDepth stays as a field because so much of the window reads it, but it follows the session's depth, and MakeCurve asks session_->depth() directly. RecordGeneratorChange gains a changesDocument flag, defaulting to false, so that only real edits mark the document dirty.

For the commands I am creating every action once, by object name, with AddAction. action(name) exposes them to tests and returns nullptr for unknown names. The menu bar draws from those same actions. Keeping a single set of actions, rather than duplicating the buttons' slots as separate menu items, means a button and its menu entry cannot drift apart. depthActions_ has DepthButtonCount plus one slots, one more than there are depth buttons. MenuBarHeight is needed because showing the bar changes the layout. StartOptions::classic hides the bar regardless of what AppSettings remembered, and must not write that choice back into the settings. I am keeping the old two-argument constructor so existing callers are unaffected.

The column becomes a ColumnBand, a scrolling layout under the credits. The detail checkbox and its note move into rows of that band, and CreateDetailControls loses its geometry. While I am there, the strings go through tr(). The detail test then checks that the band contains the box, that the band's parent is Panel4, and that the box sits below the previous-depth box, rather than checking pixel bounds.

The gestures need some care. ImageControl gains a wheelTurned signal that accumulates eighths of a degree, so high-resolution wheels still add up to whole notches. CImgWheel zooms about the pointer. A press records pressAt_. Once movement exceeds PanThreshold in either axis, panning_ is set and the picture pans incrementally from lastPanAt_. On release after a pan, no zoom happens. A press refused because cboxWide is checked never sets NowMouseDown, so a later move cannot pan either. Escape puts back a dragged point and Delete removes the hovered point, through keyPressEvent. The magnification label is refreshed after each zoom.

Opening a document from any route (open, recent files, drop) goes through MayDiscardChanges, so unsaved work is asked about first. Saving and opening update the recent list and the title. Tests should pin down several things: action lookup by name; the classic start keeping the bar hidden without altering the stored setting; a drag past the threshold panning without zooming; wheel notches accumulating correctly; the discard prompt appearing only when the document is dirty; and the session reporting the same colours and file name that the window shows.